A contact and its group memberships live in two separate SQLite table files, each written through its own connection with its own commit. If the program is killed between the two commits, the membership file can keep rows whose contact was rolled back. That contact's record number is then free again, so the next new contact inherits memberships it was never given. A save that touches both files should commit both or neither. Stray membership rows that an older version already left behind should be cleaned up when the store is opened.

Today the database wrapper owns one sqlite3 handle. It can exec, prepare and report errors, and backupTo always copies the "main" schema. Each table file holds its own wrapper by value and runs BEGIN and COMMIT itself, so two tables can never share a commit. The fix I want is to put the membership file on the contact file's connection with ATTACH. In rollback-journal mode SQLite then uses a super-journal, and a commit across the attached files is atomic. That is also why setPragmas has to set journal_mode=DELETE per schema, since WAL would lose that property. Another option is to write some kind of recovery marker, but it would duplicate what SQLite already does.

The wrapper therefore needs attach and detach. attach binds the path as a parameter and puts the schema name in quotes. It also needs a nesting transaction counter, because a store-level save will wrap table-level writes that may begin their own transactions. Only the outermost begin issues BEGIN and only the outermost end issues COMMIT. An unbalanced end, with the counter at zero, just reports whether the handle is open. If COMMIT fails and sqlite3_get_autocommit shows a transaction is still open, I roll back. Otherwise every later write would quietly sit inside a transaction that never ends. close must reset the counter to zero so a reopened handle does not think it is nested. backupTo takes a schema argument, defaulting to "main", so an attached table can still be backed up alone.

Elsewhere, the table file holds a shared_ptr to the wrapper plus a schema name. It builds qualified table names, gains a way to share another table's connection, and gains a deleteRows for repairs before it is opened. The store presumably has to attach at open, wrap saves in one transaction, and drop orphaned membership rows at start. That wiring still needs a careful look.

Tests should cover the repair path. Insert membership rows for record numbers past the last contact, reopen, and expect them gone. Then check that newly added contacts reuse those numbers and carry only the memberships they are saved with. Nested begin and end, and a failed commit, deserve checks too.